When the server answers with a status other than 200 or 302, such as a 404, the network manager engine ignores the answer and waits for its own time limit before reporting "error". The caller gets the right result, but only after the whole time limit, and the log shows a "request timeout!" warning for something that was not a timeout at all. An HTTP error answer should end the request at once with a single "error", like a refused redirect or a cut-short page. The same should hold for the other HTTP engine, so both report failures the same way.

Today `NetworkMangerEngine::replyFinish` reads the status code and only handles two cases. A 302 is followed, unless the redirect count passes `NetworkEngine::maxRedirects` or `NetworkEngine::redirectTarget` refuses the target; in that case it warns "redirect refused!" and finishes with "error". A 200 finishes with the body, or with "error" if the reply carries a network error. Anything else hits `if (status != 200) return;` with the comment "left to the time-out". So a 404 sits until `slotConnectTimeoutIn` fires and logs "request timeout!". `HttpEngine::replyFinish` has the same shape and the same gap. The `timeLimit` test has been encoding this: it runs `/missing` next to `/slow` and `/post`, and expects three timeout warnings.

The cause is that status handling is written twice and each copy treats "not 200" as "not done yet". I will not just add another branch to each copy. I want one place that reads a reply and says whether it answered, redirected to a valid target, or failed. Each engine then keeps only its own reaction. The manager engine finishes with the body or "error". `HttpEngine` emits `Answered` with the text or `NetworkError`. Both keep their own `++redirects` and re-issue the GET on a redirect, so the redirect limit and the "redirect refused!" warning have to move into that shared reader. The engines then stop depending on `networkengine.h` directly. A connection dropped before any status probably also becomes an immediate failure rather than a timeout.

The guards stay as they are. `finished`, the `sender() != current` check, and `current->disconnect(this)` before following a redirect still ensure one result per request. That matters for the late-answer case, where no second result may appear after the timeout has already reported. A 200 whose reply carries an error must still count as a failure. Only a request that truly gets no answer, or the non-GET method that is never sent, should still end at the timeout.

In this test file, the 404 belongs in the immediate-answer cases. I add a `/missing` reply with status 404 and a "404" row expecting "error". `timeLimit` drops `/missing`, expects two timeout warnings, waits on `slow` for the first result, and checks both `slow` and `post` for exactly one "error". It also checks that `/post` is never requested. In the manager tests, failures other than "late" and "method" should now end well before a long time-out, with an "http error!" warning instead of the timeout one. A dropped lesson-list reply should deliver "error" rather than an empty string.